The web load program only reports requests per second, so a slow leak in the status server, such as memory that grows with every request served, goes unnoticed. It should also report how much the process's resident memory grows over the measured runs. The baseline should be taken after the server has warmed up, so that one-time allocations are not mistaken for growth.

Today the client thread runs runLoad once per concurrency level and prints throughput plus the listen-overflow count. Nothing looks at memory. The server lives in the same process, running on the Qt event loop, so the process's own resident set is a fair proxy for what the server keeps. I read /proc/self/statm, which gives total and resident pages. I take the second field and scale it by sysconf(_SC_PAGESIZE)/1024 to get KiB. If the file can't be opened or parsed, the reading is 0. That matters less than a crash, but it would show as a meaningless delta, so it is Linux-only in practice. The new console replay program uses the same helper and the same warm-up-then-measure pattern, so the two programs report alike.

Taking the baseline at startup would count Qt's lazy setup, socket buffers and page caches as growth. So I first run 1,000 requests at the first concurrency level and sample after that. I print the baseline and a signed delta once, after all concurrency runs, rather than one per run, because one total is easier to read when looking for a trend. The exit code and the failure handling stay unchanged. To check it, run with a larger --requests and see whether the delta stays roughly flat rather than scaling with the request count.